The test harness builds a game by hand: it creates the game object, wires up its screens and starts it itself, so tests never go through the start-up path the real program uses. Tests also peek at screen pointers and callbacks kept on the game object. I want each test run driven by the same top-level flow as the real program, and tests should ask the runtime which screens are open. The run-description type should get a clearer name, and every test that uses it, including the planet sound tests, should move to that name with no change in behaviour.

The planet sound tests build each run from a small aggregate holding the script text, the warp planet, the clock limit, an optional hook that edits the game before it starts, and, when they need one, a scratch app directory. They start it with GameRun, then check the sounds played, the SoundBuffers channel contents, the boxes shown for a missing sample, and output through SDL's disk audio driver. Right now that aggregate is RunSpec and GameRun builds its own Game, calls wireScreens and startGame. I am moving the harness onto the app's GameFlow, so that game() comes from the flow and form1() looks up "Form1" in the runtime. While doing that I am also renaming the aggregate to RunSetup.

In this file that only means changing the using-declaration and the four places that construct the run. The header keeps script, warp and until first, and the brace initialisers here are unchanged: the positional script, warp and until values, the lambda in the fourth position, and appDir set by name. I am doing a plain rename with no leftover alias for the old name, so that only one name is in use. Every other test that spells the old name has to move as well: the planet screen tests, the start-up tests and the bad-input test.

The risky part is the sound-off case. Its hook sets OptionsChosen, SoundOn and ControlDevice, and it now receives game() from the flow. That hook still runs before the flow's begin, so the options should be in place before anything plays. Teardown must still close all forms before the flow goes, because the forms refer to the game. The tests themselves should not change. The fanfare on channel 4 at 0 and the phaser on channel 1 at 3300 must still appear, as must the buffers array, the two message boxes when "Start Level.wav" is missing, and the empty message list in the disk-audio runs.